The PDF writer still carries platform-specific and generic pieces that the rest of the PDF library is moving away from. It creates document identifiers by opening /dev/urandom directly with POSIX calls, which ties the writer to Unix-like systems. Its errors (object index out of range, a malformed document ID) are raised as plain std::runtime_error, so callers cannot tell a PDF failure from any other runtime error. The writer should get its random identifier bytes through the project's platform layer, still produce an identifier when no system randomness is available, and report its failures as PDF errors, like the crypto, objects and search-trie code do.

Right now PDFNewGUID fills a 16-byte string by opening /dev/urandom with open and O_CLOEXEC and reading it. Only when the open fails or the read comes up short does it fall back to std::random_device. That forces fcntl.h and unistd.h into this file, and the writer will not build without POSIX. The project has a platform layer, platform/RandomBytes.h, which is where this kind of system call belongs. So I am calling platform::RandomBytes(16) and dropping both headers.

The fallback has to stay. From the way it will be called, RandomBytes reports failure by throwing std::runtime_error, probably when getrandom is unavailable. I catch exactly that type, reset the buffer to 16 zero bytes, and fill each byte from std::random_device as before. The reset matters. If the call throws, bytes was never assigned and is still empty, and the fill loop would then produce a zero-length identifier. I want to check whether RandomBytes can ever return fewer bytes than requested without throwing. The old code treated a short read as failure, and the new code would not catch that case. Whatever follows the fill, presumably hex formatting, is left alone.

The error change is mechanical. The out-of-range checks in Objects and ObjectNumber and the document-ID shape check in EnsureDocumentID now throw EPDFError from pdf/PDFError.h instead of std::runtime_error. The message texts stay exactly as they are, because callers or tests may match on them. This matches the conversions in PDFCrypto, PDFObjects and TextSearchTrie. I will keep <stdexcept>, since the catch clause still names std::runtime_error. Whether EPDFError derives from std::runtime_error still needs a look. If it does, existing catch sites keep working.

Tests should cover three things. PDFNewGUID must always return an identifier of the same length, and two calls should differ. Objects must throw EPDFError for generation not equal to 0, for number 0, and for number one past ObjectCount. ObjectNumber must reject negative indices and an index equal to ObjectCount. An ID array with the wrong count, or with non-string items, should raise EPDFError carrying the unchanged message.